The benchmark figures swing with whatever else the machine is running. The receive benchmark times itself with the wall clock, so a busy host makes the 10 ns/B target look missed when the code is no slower. The peak-memory figure is also wrong for the start-up probe, which is started as a child process and reports its parent's peak instead of its own. I want verdicts judged on what the code itself costs, still showing the time a user would wait, and a memory figure that belongs to the process measured.

Today the receive benchmark takes steady_clock readings around each pass, adds them up, and judges ns per byte against 10 with Verdict. Wall-clock time includes the moments the scheduler gives to other work, so the verdict depends on load. I'll add a ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. I'm using the thread's clock rather than ProcessCpuSeconds from getrusage because process time would also count Qt's other threads, and its resolution is only microseconds. A Stopwatch in the header will record both clocks. The benchmark keeps SetIterationTime on wall time, since manual timing expects it, and adds up CPU time separately. CpuVerdict compares CPU time to the target and prints wall time next to it. The counter becomes cpu_ns_per_byte. Anything that reads the old ns_per_byte counter probably needs a look.

PeakResidentKiB uses ru_maxrss. The start-up probe is a forked and exec'd child, and that value carries the parent's high-water mark across exec. So I'll first parse VmHWM from /proc/self/status, reading line by line until sscanf matches. If the file is missing or the line never matches, it falls back to getrusage. A test should check that a freshly exec'd child reports a peak well below a parent that has grown large, and that CpuVerdict says "met" exactly when cpu <= target, whatever the wall time.